The editing tool is built on the concrete main window, TDesktop, and reaches for the global UserPrompt. This ties text commands, bookmarks and preferences to the whole desktop. It should depend only on a narrow window-facing interface, the way the other workbench tools do, so it can be built and tested without a real main window.

Today TEditingTool keeps a TDesktop reference in m_window. It uses that reference to reach ActiveEditor, Editors, Actions, UpdateActions and Tool<TNavigationTool>. Refusals from RunTextCommand are reported through a freshly built UserPrompt rather than anything the window supplies. So the header has to forward-declare TDesktop, and the source pulls in the whole main-window header. The navigation, symbols, project, quick-open, symbol-refs and tools-menu tools are being moved to IWindowBench in the same way. I want the editing tool on the same footing, not left as the one holdout bound to the desktop.

I'll take an IWindowBench& in the constructor and keep it as m_bench. I'll drop the TDesktop forward declaration and include windowbench.h in place of workbench.h. Every m_window call becomes an m_bench call. The error shows through m_bench.Prompt() so a test bench can capture it. Because the source no longer gets the project, compiler and message-list headers through mainwindow.h, it has to include them itself. The place that builds TEditingTool must now pass the bench. A test should drive RunTextCommand with a fake bench. It should check that a refusal reaches the bench's prompt and returns false, and that a read-only or missing editor also returns false.